When a write runs past the file size limit (ulimit -f), or goes into a pipe or FIFO whose reader has gone away, the whole program dies from SIGXFSZ or SIGPIPE. The file functions (schreibe, schreibe_bytes, hänge_an, kopiere) and the pack writers should instead report an ordinary error on the call, such as "datei.schreibe: write <path>: file too large" or "…: broken pipe". A new target should not be left behind, an existing one should keep its old contents, and no temporary file should remain. A full disk quota or a closed consumer is the caller's error to handle, not a crash.

Today the file code has its own `writeAll`, which loops over `::write`, retries on EINTR and hands back errno. There is a matching `readSome`, and the zip extractor has a third copy of the same loop. None of them does anything about signals. When a write would pass RLIMIT_FSIZE, or hits a pipe with no reader, the kernel raises SIGXFSZ or SIGPIPE at the writing thread. The default action of both ends the process before `write` can return EFBIG or EPIPE. So the carefully built error paths in `dateiWriteFile`, `writeInPlace`, `copyBytes` and the append code never run. The temporary-file cleanup and the keep-the-old-contents logic never run either.

I want one shared helper in `core/fdio.h`, with `fdWriteAll` and `fdRead`, used by the file code and by the extractor. The local copies go away, so the signal handling lives in one place. The obvious shortcut is to set SIGPIPE and SIGXFSZ to SIG_IGN process-wide. But that changes behaviour for everything else in the process, including a host program that may rely on the defaults, so I would rather not. My plan is to block the two signals for the calling thread only, around the write. If a write fails with EPIPE or EFBIG, I consume the signal it raised before restoring the mask, so it is not delivered the moment the mask comes back. I should only consume a signal that was not already pending when the call began. These signals are synchronous and aimed at the writing thread, which is what makes a per-thread mask enough.

There are edge cases. Near the limit, `write` first returns a short count and only the next call fails, so the loop must keep going after a short write for the error to appear. EINTR retries must stay. For FIFOs, opening for writing blocks until a reader appears, so the failure only shows up partway through a large write, after the reader has taken some data and closed. Reads need no signal handling, but moving `readSome` into the shared helper as `fdRead` keeps both directions together.

Beyond the swap itself, I need to check that every error path after a failed write really unlinks the temporary file and leaves an existing target untouched. That covers `dateiWriteFile`, the copy used by kopiere, and appending. An earlier test already expects a failed append to leave the file as it was. The pack writers should behave the same way when they replace a file. Unpacking a zip is not undone, so only its partial output folder may stay.

The tests must run in a capped child process. Lowering RLIMIT_FSIZE, or risking a SIGPIPE, inside the test runner itself would take the runner down if the fix were missing. So each case runs through `tt::inCappedChild` with a memory cap and a timeout. The child sets a limit of 64 KB, writes 1 MB, and returns the taken error text. If `setrlimit` fails, it returns "no limit" so the comparison fails visibly.

For the size limit, I check each writer twice: once writing to a new name and once to an existing `alt.txt`. I expect the exact "datei.<fn>: write <path>: file too large" message. I also expect `alt.txt` to still hold "alt" and the directory to list only `alt.txt` and `quelle`. For the pipe, a reader thread opens the FIFO, reads 64 KB and closes, while schreibe, schreibe_bytes and hänge_an each push 4 MB. I expect "broken pipe" from each, and afterwards only `rohr` in the directory. I'll also add the matching pack test.